The render benchmarks only time ordinary frames. Nothing measures the cost of a frame whose grays fall outside the temperature table (0..16383), where each pixel has to be converted on its own. A benchmark is needed that renders such a frame for both the radiometric model and the own line-table model, so that slowdowns in that path show up.

The existing BM_Render times a frame taken from the benchmark image. Those grays probably stay inside the table's 0..16383 range, so the per-gray direct conversion is never timed. Table lookups are cheap. The costly case is a frame where most pixels need the conversion prepared once for the frame and then applied gray by gray. I want a frame that holds every signed gray. Filling a 640×480 buffer with the pixel index cast to unsigned short wraps through all 65536 values. Most of those land outside the table, either above 16383 or negative once they are read as signed. This gives a deterministic worst case and needs no random generator.

I run the benchmark twice with DenseRange(0, 1), using THERMCORE_BENCH_FILE and THERMCORE_BENCH_OWN_FILE, because the two models take different conversion routes. The frame is loaded once with IFR_LoadInfraredData, and each iteration shows the image and fetches the draw buffer. DoNotOptimize on the first pixel stops the work from being optimized away. I report in milliseconds because the frame is large. The handle is closed and freed afterwards. Whether the rendered colours are correct belongs to the picture-colour tests, not to this benchmark.